The three memory-hint routines, the large-page hint, the populate request and the page give-back, each carry their own copy of the same arithmetic. That arithmetic rounds a byte range inward to whole pages and then calls madvise only when something is left. The copies differ only in page size and advice, so a fix or a look at rounding has to happen three times. This is a behaviour-preserving cleanup: every routine should keep choosing exactly the same page span and advice as today. The point is that the rounding rule lives in one place.

Today preferLargePages rounds the start of p up and the end p+n down to largePageBytes and advises MADV_HUGEPAGE on what remains. populate does the same with the system page size from sysconf(_SC_PAGESIZE) and MADV_POPULATE_WRITE. givePagesBack does it with the system page size and MADV_DONTNEED. All three skip the call unless the rounded end is strictly greater than the rounded start. That skip covers ranges too small or too badly aligned to hold one whole page. Nothing is broken, but the same mask expressions are repeated three times, so a slip in one copy would go unnoticed.

I'll pull this into one file-local helper, adviseWholePages, in an anonymous namespace. It takes the pointer, length, page size and advice. A second small local function returns the system page size. A template or macro would also work, but a plain function is simpler here. The page size is already a run-time value for two of the callers. The rounding with & ~(page - 1) still assumes a power-of-two page. That holds for largePageBytes only if its definition says so, which I still need to check, and it is the same assumption as before. The comments on best-effort behaviour stay with the public functions, because they describe each advice, not the rounding. The madvise return value is ignored before and after.

Edge cases carry over unchanged. A zero length, or a range inside a single page, gives to <= from and no call. An aligned p with n an exact multiple covers the whole range. Other callers should see nothing different, though prefaulter::ask probably leans on populate and should still be glanced at. The existing test that pages backed ahead keep their bytes and read zero elsewhere should still pass. Its comment about asking after the thread stops can be made more precise while I'm there. A direct check that a sub-page range is left untouched would pin the rounding down.